Starting a song from a point other than the beginning plays at the wrong times. After the controllers, programs and bends up to the start point are chased, the rest of the song is timed from the last chased event plus a tick, not from the start point. Start inside a long gap and the next note comes almost at once instead of after the rest of the gap. Playback tests also quietly skip when no MIDI device is present, so stopping, pausing, timing and lyrics go unchecked. `canzio play` with `--start`, `--lyrics` and `--midi-out` must play from its start point and refuse bad arguments with a clear message.

The loop tests drive Csongply through playall and measure when each message reaches the output. Every one of them returns early with a skip when playall reports no MIDI output. On a build machine without a device, that means none of the timing expectations run. The seek test also expects that the events at the start point go out one tick (about 10.4 ms) after the chased ones, and that the last event lands 100000 − 1000 + 10 ms after the start. Those figures are the current behaviour: the clock restarts at the last chased event and not at the start point. The song after a seek is shifted by however far that event lies before the start point.

The fix is to anchor song time at the start point. Everything due at or before it goes out at once: the chased program, the ten controllers and ten bends, and also whatever sits exactly on the start point. After that, each event waits its song-time distance from the start point. I considered keeping the one-tick pause between the chased state and the first real events, since the code already builds that pause in. But it has no musical meaning, and it hides the real error whenever the start point falls in a gap. The new gap test makes the case plain. It has a controller at 0, a note at 30 s and a start at 25 s. The note should come 5000 ms after the chased controller and its release 1000 ms later. Under the current anchoring it would follow almost immediately. In the seek test, the last bend at 199.99 s should land about 99990 ms after the first note, within a couple of milliseconds.

With a null MIDI output that always opens and logs what it is sent, the skips can become hard assertions. That output probably needs knobs. One sets how long a system-exclusive byte takes, so a 100-byte message can be made to last 200 ms. Another speeds up the null audio output for the wave tests. Both must be reset at the end of each test so later tests are not disturbed. I still need to check that these knobs exist where the platform layer keeps the null devices.

Beyond the seek itself, several cases deserve pinning down because they involve the timer thread. Stopping while a slow message is in flight, and stopping while controllers stream, must leave the device closed last, with nothing logged in the next 100 ms. Rapid pause and play on a dense song with lyrics must close the device on every pause, and no syllable from the previous run may arrive afterwards. Pausing before the device even opens must keep the seek point, 2 s. For WAVE files, pause must record the position that was heard, not the further position that was already handed to the device at a second a buffer. Resuming must then report that position as heard.

On real timers I want a printed figure for how late messages go out. The test uses 40 notes 25 ms apart with a loose bound of 20 ms worst error, so a busy machine does not fail the suite. A short karaoke song played through Cplayer should end stopped at position zero, with its lyrics window closed, one syllable seen and two messages sent.

Finally, the command line gets an end-to-end check with the null audio output. A 21 s song started at 20 s must finish well under 8 s and exit 0. Bad input must exit 1 with a readable reason: a missing file argument, a file that is not MIDI, karaoke or WAVE, a file that does not exist, a negative `--start`, and a non-numeric `--midi-out`.